Reading the ranges file (diapazon.txt) returns a struct with an entries vector and an optional error. Choosing a range also returns a struct, with an optional range and an optional error. Nothing stops a caller from reading entries after a fault, or from reading a range that is not there. The reader also has to clear the entries by hand before it reports a fault.

The result of each call should be either the value or the fault, never both and never neither. It should match the value-or-error style used elsewhere, so that callers can test it in one way.

Today readRanges builds a RangeList by hand. It pushes each RangeEntry found while inside the topic's section. When it hits the first bad line, its fail lambda clears result.entries, sets result.error, and returns. loadRanges builds an empty RangeList carrying either FileMissing or CannotRead with line 0. chooseRange fills a RangeChoice whose optional range is set only on success. Each of these relies on a convention: when the error is set, ignore the rest. The clear() inside fail exists only to keep that convention, and callers must remember to check error before touching entries or range.

The cause is that the types allow states that make no sense. The project already has an Expected<T, DataError> with Unexpected in platform/expected.h, and other readers seem to be moving to it; the JPEG decoder, for example, now returns Expected<RgbPixels, DataError>. So I make RangeList an alias for Expected<std::vector<RangeEntry>, DataError> and RangeChoice one for Expected<QuestionRange, DataError>. I could keep the structs and add accessor checks, but that still lets both fields be filled. Using std::variant directly would lose the bool test and error() the rest of the code uses.

In readRanges I collect into a local std::vector<RangeEntry>. The fail lambda returns RangeList explicitly, so that the Unexpected converts inside the lambda rather than at each call site. With no value kept on error, the clear() disappears. Because the lambda returns only the fault, an early return no longer carries partial entries. The header comment should now say that split outright. chooseRange's fail returns the wrapped BadRange fault naming entry.line, and success returns the QuestionRange directly. The bounds and messages do not change.

Edge cases: a topic with no section, and topic 0 even with a "+++0" marker, must still give a successful but empty list, not an error. A fault on any line must still carry diapazon.txt, the line number and a non-empty message. The header can drop <optional>. Probably the source file needs it for the number reading it still does. Every caller of RangeList and RangeChoice has to move from .entries, .error and .range to *, -> and error(). The tests need the same rewrite.

The tests should pin that a well-formed file gives a true result holding its entries in file order with their line numbers. An absent topic must give true and empty. Each faulty case must give false with the right code, file and line. The old "entries empty on fault" check turns into the false result itself. chooseRange's in-range and out-of-range cases deserve the same treatment.